The service only starts its publisher when MQTT, the metrics endpoint, uploads or configuration problems call for it. A dose-rate alarm configured in the store, with alarm and clear levels, is therefore never watched when nothing else is set up. The publisher also knows nothing about the detector it reports on: not the measuring interval requested of it, and not which USB cable it hangs on. A configured alarm alone should be enough to run the publisher, and the publisher should be told the detector's identity from the store.

Today runService reads the publish config, and the publisher exists only if config.mqtt.enabled, config.metrics.enabled, uploads or problems are set. The feed settings now carry an alarm flag, set only when both AlarmLevel and ClearLevel are valid and the clear level is below the alarm level. That flag has to count in this condition too, or a store that configures only the alarm gets no publisher and no alarm events. The config also has a detector field that nothing fills yet. The publisher seeds its interval from it and later corrects it from incoming records, so it needs a starting value from the store.

I will add a small helper next to runService, under TAVRIX_WITH_PUBLISH. It opens the exchange key with Open::Existing so that nothing is ever created. It reads REQ_INTERVALL and uses it only when watch::validIntervalRequest accepts it. It reads REQ_COMNUM through watch::comPortRequest, turns that into a device path with serial::devicePathForPort, and asks platform::usbSerialOfPort for the cable's serial. The request number is 1-based and serial::Port is probably 0-based, hence the minus one. That is worth checking against comPortRequest's range. A missing key or missing values leave the identity at its defaults. I fill it in after readPublishConfig rather than inside it, because the USB lookup is platform discovery, not store configuration.

Tests should pin down three things. With only a valid alarm configured, the publisher still starts. A bad or absent REQ_INTERVALL leaves intervalSeconds at its default. A non-USB or missing port yields no serial.